Every reply the shell sends to the page is wiped byte by byte, both the response body once copied and the reply text once handed to the engine. That makes sense for JSON and text answers, which may carry a secret such as a received backup's passphrase. Raw answers are different. They are a file's bytes as they lie on disk, already encrypted (the picked backup during a restore), and they make up most of the bytes a restore moves. Wiping them, and building their Base64 text through extra copies, costs time and protects nothing. Raw answers should only be released, while secret-bearing answers stay wiped as before.

Today `reply_text` returns an optional `Bytes`, and `send_reply` takes `Bytes&`. Both wipe with `secure_wipe`. `reply_text` wipes `response.body` after copying, and `send_reply` wipes the text after calling `webkit_script_message_reply_return_error_message`. For raw content types, `reply_text` also Base64-encodes into a temporary `std::string`, copies that into a reserved `Bytes`, wipes the temporary, and then pushes the NUL. So a large file read is encoded, copied once more and wiped twice.

The missing piece is the reply's own knowledge of whether it may be secret. Inside `reply_text` the only place that knows this is the `raw_type` branch, but `send_reply` runs later on the main thread, sometimes through `ReplyHandoff` or `post_to_main`. That flag has to travel with the text. I'll make a small struct holding the text and a `secret` flag that defaults to true, and return it from `reply_text`. `send_reply`, `ReplyHandoff::send` and its stored `text_` will take it. Keying the decision on the content type again inside `send_reply` would mean reading it back out of the text's head, because by then only the text is left. Defaulting `secret` to true means anything built without thought, including `parked_reply`'s 303 with its token, stays wiped. The token claims the answer, so it should be treated as secret.

For the raw branch I want to encode straight into the final buffer. That needs a `base64_length` and a `base64_encode_to` that writes into a caller's buffer. I'll allocate head plus encoded length plus one, pop the last byte so the common `push_back(0)` later reuses capacity without moving anything, copy the head in, and encode after it. Then the raw body is released by swapping with an empty `Bytes`, not wiped. In `send_reply` the wipe happens only when `secret` is set. Otherwise the text is left for its owner to free. The size check `response.body.size() / 3 * 4 + head.size() < kMessageAnswerLimit` stays as it is.

Edge cases for the encoder are the last group's lengths. A remainder of two needs one `=` of padding (`ab` becomes `YWI=`), and an empty body yields only the head and the NUL. The buffer writer must write exactly `base64_length` characters and nothing past them, or the NUL slot gets clobbered. The Base64 tests should encode into a string padded with sentinel characters and check that the sentinels survive.

In the script message tests, every case in the reply-text table gains an expected `secret` value: true for JSON, UTF-8 text, empty JSON and the parked cases, false for the raw ones. I'll add raw cases ending in a group of two and an empty raw answer. Assertions move to `text->text`, and the message about the body changes from "wiped" to "released", since the body is emptied either way. The other tests that build `Bytes text = *reply_text(r)` switch to the new type. So does the worker-thread test's `make_shared`.

A new test should check `send_reply` itself. After sending, a JSON answer and an error text are empty, while a raw answer's text still matches what was sent. The page must still receive all three replies intact, in order, as error messages. That shows skipping the wipe changes nothing the page sees.